The Searcher's root search is split into two public entry points: searchRoot, and a separate searchRootInCheck for positions where the side to move is in check. The second does nothing but forward to the shared root move loop with a flag. The split adds surface without adding behaviour. I want one root search entry that handles both cases. Callers and results should stay the same.

Today searchRoot tests inCheck(position). If the side to move is in check it calls searchRootInCheck. Otherwise it calls rootMoves with inCheck false. searchRootInCheck only calls rootMoves with inCheck true, so the only thing the second function adds is a branch. Both entries already share rootMoves, which takes a bool inCheck. The simplest fix is to pass inCheck(position) straight through from searchRoot and delete searchRootInCheck from the header and the source. I won't fold rootMoves into searchRoot, because it keeps its own signature with the explicit flag. That seems a reasonable seam, and the default keepFrom of -MateScore stays on searchRoot.

In the header, the comment above searchRoot now says "root searches" in the plural. It should describe a single root search. The comment on rootMoves, "shared by both root searches", should instead say it is the root's move loop, in check or not. I still need to grep for any other callers of searchRootInCheck, such as tests or helpers, before deleting it. Behaviour is unchanged, so the existing search tests should still pass. A useful test is a root position in check, which should give the same best move and score as before.